After a whole read of a table file, the section index keeps a full copy of the file and serves later sections from it until the connection closes. A large file therefore stays in memory for each open connection. After the first whole read, each later section should be read from the file on its own, and no copy of the whole file should be held between reads.

Today `SectionIndex::read` stores the bytes of a whole read in `m_bytes`. While the identity check still finds the file unchanged, it finds the header and returns those kept bytes for the caller to slice with the body range. Only after `forgetBytes` does it seek to `body->begin` and read the body alone. `CFileAccess::closeFile` calls `forgetBytes` so the copy lasts one connection and not the object's lifetime. That avoids a second file read during a test load, but it pins the whole file in memory for as long as the connection is open. It also makes the read path depend on a lifetime hook in another class. Seeking and reading the body alone costs only the section, which matches the reason the index exists.

I will drop `m_bytes` completely, along with its assignment after a whole read, its early return, its clearing in `clear`, `forgetBytes`, and the call to it in `closeFile`. I will also rewrite the header comment and the doc comment on `read` so neither mentions kept bytes. The test `CutsSectionsFromTheKeptBytesUntilTheyAreLetGo` tests behaviour that no longer exists, so it goes. `ReadsTheSectionAloneUntilTheFileChanges` should still pin down the remaining behaviour: the section is read alone while the file is unchanged, and read whole again once it changes. The freshly-changed path is unaffected, because it always reads the file whole.